InsertMySQLReturnID and OpenDatasets quietly run statements that still have parameters nobody supplied a value for. ExecuteCommand already refuses such statements and reports "Parameter '<name>' has no value". The other two instead insert a row or open a dataset with missing values. This also happens when a request sends no parameter list at all. All three paths should agree: if any statement parameter is left without a value, fail with that same message and store nothing. For InsertMySQLReturnID, the reported ID should then be -1.

BindExecuteParams keeps a vector of flags, one per statement parameter. It marks each index it binds and then throws db::Error naming the first parameter still unmarked. BindInsertParams and BindDatasetParams have no such check. The insert binder looks request parameters up by BoundName and skips any that don't match. It also stops after as many request parameters as the statement has. The dataset binder throws when a request name is unknown, but never checks the opposite direction. So a statement parameter that no request parameter reaches is left unset, and the statement still executes.

I'll move the final loop out of BindExecuteParams into a small helper in the anonymous namespace that takes the statement and the flag vector. The insert and dataset binders will then keep their own flags and call the helper at the end. I'm choosing this over copying the loop a second and third time so the message text stays identical on every path.

Binding alone isn't enough. In the driver, when params is null the binders are never called, so the driver needs an else branch that calls RequireNoParams for both the insert and the dataset query. That assumes RequireNoParams rejects a statement that has parameters; it probably does, but I need to check what it raises. The insert's header comment should also say that an unmatched statement parameter fails the operation, as with ExecuteCommand. A test should call InsertMySQLReturnID with only :nome supplied for a statement using :nome and :preco. It should expect an error with message "Parameter 'preco' has no value" and a result of "-1". Ideally the test also confirms nothing was stored.